Several screenshot and benchmark tools each repeat the same start-up boilerplate. They build a temporary install tree, install a scripted message presenter, point the instance lock into the tree, create the main form and check that Form_Load reports Ready. The copies can drift apart. Each tool should get a ready main window through one shared, consistent start-up path.

Right now this import-screenshot tool builds a TempInstallTree from argv[1] and argv[2] and installs a fresh ScriptedMessagePresenter through clsMessageBox::setPresenter. It then constructs a MainController, sets its instance lock path to zevo.lock under the tree root, and constructs mainForm. If Form_Load does not return StartResult::Ready, it prints "start-up failed" and exits with 1. The data-entry screenshot tool and the data-entry benchmark carry near-identical copies. The screenshot tool keeps the presenter around to script replies, and the benchmark uses compile-time dist and business directories.

I'll move this into one shared helper that owns the tree, the presenter, the controller and the window. A start() call returns false on failure, so each main just returns 1. The helper probably needs to print the failure message itself. Member order matters: the tree must outlive the controller and the window, and the controller must be built before the window. To keep the rest of each main untouched, I'll bind local references named controller, window, tree and presenter. Every tool should still reach a shown, ready window, and a start-up failure should still give exit code 1.